When the IPv6 GeoIP file in the system directory actually holds an IPv4 country database, or the other way round, it passes the check. The library then refuses the lookup and prints to standard error. Such a file should instead be reported by name with a clear reason and passed over, like other damaged files.

Today CheckLegacyTree accepts either GEOIP_COUNTRY_EDITION or GEOIP_COUNTRY_EDITION_V6 for any file. A GeoIPv6.dat holding an IPv4 database therefore looks sound and goes to libGeoIP. The library then refuses the lookup of the other family and writes a message to standard error. The user never sees the file named as a problem. The check knows the edition but not which family the file is meant to hold. So I pass a v6 flag through Refresh and OpenLegacy into CheckLegacyTree and compare against the one edition expected. Build already knows which path is which, so it supplies false for GeoIP.dat and true for GeoIPv6.dat. A shared "any country edition" check cannot catch this case, so I drop it.

The reason text names the expected family, for example "not a GeoIP IPv6 country database (edition 1)". The edition number still comes from the file. I extend the damaged-files test: copy the sound GeoIP.dat over GeoIPv6.dat and look up an IPv6 address. The test expects no result and that exact reason as the last problem. Refresh keeps a cached file whose stat is unchanged. Here the contents change, and the test probably relies on the file's stat changing too so the file is read again.